The multi-level title rows that HTML and RTF exports produce come from a separate title tree that the exporter rebuilds from the column captions. It does not use the tree the grid itself draws. The two can disagree, for example after a caption changes, so an export can show headers that differ from the screen. Exports should follow the grid's own title tree. They should also leave out title rows that change nothing for the columns actually exported.

Right now TTitleBandsGx holds a reference to a TTitleTreeViewGx that each exporter builds with GridTitleTree(*Grid). WalkLevels starts every column at its leaf with that leaf's height. On each pass it finds the smallest accumulated height among columns that still have a node, and moves those columns to their host if they have one. The walk stops on the first pass that moves nothing. It is a height-ordered approximation of the grid's rows, built from a second tree, so it can drift from what the grid shows.

I want to pass the grid's TTitleTree (from Grid->TitleTree().Tree()) instead and stop keeping a tree member. Cells will hold const THeadTreeNode* directly, and the text will come from Node->Text. The grid already lays its tree out as bands, each with FirstRow, RowCount, FirstColumn, LastColumn and Node. So I build a row-by-collection-column table of nodes from the bands, then walk rows from tree.Depth()-1 down to 0. For each row, every exported column is mapped through columns[i]->Index() into that table. An index past the leaves gives a null node. A row where every exported column shows the same node as the row below adds nothing and gets dropped. That matters for subsets: exporting only a flat column under other nested ones should give a single level.

The HTML and RTF exporters need to pass the grid's tree and include the grid's title-tree header. The tests should cover two things. First, a subset made of one flat column produces just "D/1x1". Second, after changing a caption to "A|E|F", the bands follow the grid's updated tree, with A spanning three columns and E and F stacked over the third column.